Commands that size things at a design frequency refuse to run unless --frequency is given, even when the loaded configuration file already saves its frequency. Those commands are --goal feed, sweep --vary frequency, --network and touchstone. They should use the file's frequency when the option is left out. The option should still win, and the command should be refused only when neither gives one.

Today CheckCombinations refuses these commands up front when --frequency is missing. The feed design and network analysis then read the design frequency straight from options.Ground.FrequencyMhz. That check runs before any file is read, so it cannot know whether the configuration carries a frequency. I want the check to store a refusal message in the options instead of refusing. The request gets a DesignFrequencyMhz, filled from the option or else from the file, and the refusal fires only if both are absent. A frequency sweep must keep this value fixed while its ground's frequency moves per step, so it has to live beside Ground rather than be taken from it.

Reading it from the file takes care. A real ground stores the frequency with its soil. Any other ground keeps it as a wire key, and a bad key must throw EUsageError naming the file's line. I parse the raw text the same way --frequency parses its value, accepting either decimal mark, so both paths give the bit-identical number. Tests should check that each command gives the same output from the file's frequency as from the option, that the option overrides the file, and that the new refusal text appears when neither is present.